Relative paths in a headless input script resolve against the wrong folder. The engine changes into the game folder before running. So a "screenshot out.png" line writes into the game folder, and a "drop some/file" line looks for the file there. The user expects both to mean where they typed the command. These paths should resolve against the directory the engine was started from, the same way the command-line paths already do. Absolute paths must keep working unchanged.

Right now the headless backend reads the script in Start. It sorts Screenshot events into shots_ and everything else into events_, and leaves each event's text untouched. Because the engine has already moved into the game folder, any relative path in a screenshot or drop event ends up relative to that folder. RunEngine already makes the command-line paths absolute, including the script path itself, with its Absolute helper. The paths inside the script never get the same treatment, and that is the mismatch.

I'll capture the current directory in RunEngine, next to where it absolutizes the other paths. I'll carry it through KitOptions as a new inputBaseDir and hand it to MakeHeadlessBackend, whose declaration and the StartKit call site both need updating. Rewriting each script path when it is used would scatter the fix. Doing it once in Start, while the events are sorted, keeps it in a single spot. Only Screenshot and Drop carry paths; the other verbs' text must be left alone.

The edge cases are simple. I only rewrite when the base dir is non-empty, the text is non-empty, and the text doesn't start with '/'. If current_path fails, the error_code leaves startDir empty, and the behaviour falls back to paths as given. Windows drive paths aren't treated as absolute by that check, which is probably acceptable here. A test should run with a game folder that differs from the working directory and check that a relative screenshot lands in the working directory. It should also check that an absolute path is left unchanged.